The headless renderer mishandles output paths and inputs that are not plain files, and some of its failures are wrongly reported. Writing a PNG should go through a symlink, dangling or not, to its target and leave the link in place. It should write into a character device or a FIFO without ever replacing it. A FIFO with no reader should be refused at once, with an error naming it. The `--at` option should reject signed or space-padded fields but accept a year such as 0999. The scene should fill both side edges of wide and portrait views. An unreadable or damaged archive other than main.pak should end the run with status 1, name the archive, never hang on a FIFO, and be described in `--help`.

The PNG writer is built to keep the old file when a write fails, which the existing test name already promises. It probably does this by writing a temporary file beside the destination and renaming it over. That works for a regular file. A symlink, though, would be swapped for a plain file, a dangling link would never create its target, and a device node or FIFO would be replaced by a regular file. I want the writer to resolve links and write through them, and to write directly into anything that is not a regular file. The link must stay a link. The device and the FIFO must keep their type. No stray temporary files may be left next to them. The test checks this by counting entries: two in the pictures folder, two in the FIFO's folder.

A FIFO with no reader is the risky case. A blocking open would hang the renderer for as long as nobody reads. So it has to be refused immediately, with an error that names the path. The test first expects a refusal with "pipe.png" in the message. It then starts a reader asynchronously that drains the FIFO until the writer closes. Because the writer can still get there before the reader has opened its end, the test retries up to 1000 times with a 1 ms sleep between tries. After that it checks that the bytes look like a PNG and that the FIFO is still a FIFO. The device case uses mknod for a null device, so it needs root, and the assertion message says so. For the links I test both a link to an existing file and a dangling one. In the second case the write has to create the target inside the pictures folder.

Archives raise the same hanging problem. If any archive other than main.pak is a FIFO or damaged, the run must not block. It should exit with status 1 and name the archive. A missing main.pak still counts as a refusal with status 2. To test this I build two resource folders in which every other archive is four zero bytes. In one of them clock.pak starts with a 5 byte. In the other clock.pak is a FIFO. The help text must describe status 1 so users know what it means, and the test looks for that phrase. Every run of the built program gets wrapped in `timeout 120`, so that a regression which blocks fails the test instead of stalling the suite.

For `--at`, the date fields are probably read with a number parser that accepts a sign or leading whitespace. That would let through "-001", "+202", " 202", "-1" as an hour and "+5" as seconds. Each field should be digits only, and a four-digit year like 0999 must keep working.

The old scene check only asked that the pixel sum of a 96x64 image be above zero, so it would not catch black bands at the sides. The background has to reach both side edges from 4:1 down to portrait. I render 400x100, 125x100 and 72x128. For each, I count pixels in the middle half of the first and last columns whose channels add up to less than 24, and expect none. The middle half avoids the overlays, which sit in the corners.

Reproducibility and the kept frames stay as they are: the same seed gives identical files, another seed gives a different one, and the frame files come every second frame. Those checks now run at 400x100 instead of 96x64. One assertion is also split over two lines for width.